The appointments window now opens maximized, and its page grows with it. The find panel, though, does not follow the page, so it ends up in the wrong place and at the wrong size once the window is resized or moved. The panel should stay anchored to the bottom of the page it overlays, span the page's full width, and keep a bounded height whatever the window size.

Up to now the appointments window laid its controls out at fixed twips positions and sized itself to the screen once, at start-up. The find panel could rely on that layout staying put. Now the window is maximized and the page resizes with it, so any single placement of the panel goes stale. The panel needs to follow the page it lies over whenever the page's geometry changes, so I'm giving FindPanel a way to be told which page that is.

I could let ApptWindow reposition the panel in its own resize handling. But the panel already has an eventFilter, for Esc in the find box, and tracking the page's own Resize and Move events catches every way the page can change, not just window resizes. The panel goes along the bottom of the page, full width. Its height is the smaller of the page height and a twips cap, so it never sticks out above a short page. The page's geometry is in its parent's coordinates, so the panel probably needs to share that parent, which I still have to check in ApptWindow.

A test should resize the page and check three things:
- the panel's left and width match the page;
- its bottom sits flush with the page bottom;
- its height is clamped when the page is shorter than the cap.